The pipeline benchmark's receipts and verify columns are hard to read. They are ratios against SHA-256 of the source alone, yet both calls also handle the receipts text. Two more columns give wall-clock times that only differed from CPU time because a second thread hashed the source during the parse. That thread is being dropped, so those columns no longer tell anything. I want each whole call measured against the least work it must do: hashing what it reads plus what it writes. I also want each filing's input and output sizes shown, so the ratios can be judged.

Today the bench times each stage with `best_cpu_and_wall`. That function runs the lambda enough times for about 32 MB of work, with at least 5 runs, and keeps the best process CPU time and the best monotonic wall time. `best_seconds` just takes the CPU half. Every column, receipts and verify included, is divided by `sha_s`, the SHA-256 of the source. The two extra columns, "rec wall" and "v wall", exist because `receipts_jsonl` and `SourceContext::load` start a `BackgroundSha256Hex` that hashes the source on a second thread while `parse_instance` runs. CPU time counts that thread's work, and wall time shows what it saves.

That background digest is going away. Both calls will call `sha256_hex(source_bytes)` after the parse, on the calling thread. The thread only ever saved wall time. It added a thread start, cancellation and join, and it had its own error path, all for a digest that is a fixed share of the work. With one thread, wall time and CPU time measure the same thing apart from noise, so the wall columns and the wall half of the timer should go. I will fold the loop back into `best_seconds`, which returns CPU time only, and update the header comment so it no longer mentions the hashing thread.

The bigger problem is the baseline. A ratio of receipts time to the source hash grows with output size. A filing that yields a lot of receipts text looks slow even when the per-byte work is fine. A fairer floor for a whole call is SHA-256 over everything it touches. For `receipts_jsonl` that is the source it reads plus the receipts it writes. For `verify_jsonl` it is the receipts it reads plus the source. Either way the floor is the same byte total, so one floor measurement serves both calls. The stage columns (utf8, reader, parse, load) only read the source, so they stay as multiples of `sha_s`. The header line will say which baseline applies to which columns.

The floor lambda hashes `bytes` and `*receipts` with a fresh `Sha256` and adds the first byte of each digest into `sink` so the work is not optimised away. I pass `bytes.size() + receipts->size()` as the size, so the repetition count scales with the bytes actually hashed. Building a new `Sha256` each run adds a little context setup to the floor. Against the multi-megabyte filings this bench targets, that cost is probably negligible. `receipts` is already checked just after it is built, so dereferencing it is fine. I will print the input and output sizes in MB and the floor in milliseconds next to the ratios, so a reader can see whether a high ratio comes from a large output.

The header and row format strings have to agree column by column: a 40-wide name, then the two size columns, sha ms, the four stages, floor ms, receipts and verify. I will check the widths match so the table stays aligned. Pulling in `Sha256` with a using-declaration keeps the extra floor object readable.

Outside the bench, the `BackgroundDigest` test goes, along with the class and the `<thread>`, `<atomic>`, `<exception>` and `<system_error>` includes it needed. What a test should still pin down is the behaviour that thread was guarding. The source digest recorded by `receipts_jsonl` in the artifact, and by `SourceContext::load` in `context.sha256`, must still equal `sha256_hex` of the source bytes, for small inputs and for inputs well past a megabyte. Existing receipt and verification tests probably cover this already, but that still needs a look.